Refusals of a region or year choice in the totals export, totals computation and year comparison come out as std::invalid_argument. That makes them look like any other library error. A caller such as the command line or a window needs to tell a message meant for the user apart from a genuine fault, so these refusals should be a distinct user-facing error that tests can check by type.

Today buildTotalsWorkbook checks the region and year the same way the computation does, through checkedTotalsScope. On an empty, unknown or malformed choice it throws std::invalid_argument carrying the user message, logs nothing and writes no workbook. The test for the export catches std::invalid_argument and compares what() against the expected message. Any other invalid_argument raised deeper down would also be caught there and read as a user refusal. That is the confusion I want to remove.

The totals code already funnels its refusals through a single refuse() helper, so I make that throw a dedicated user error built from the QString message. comparedYears and the status command get the same treatment, and the header comments change with them. The export test should now catch that user error type, and still check that the message text matches exactly and that the log stays empty. The other tests, for regional totals and year comparison, switch their expected type in the same way. I keep the what() comparison because the message is what the user sees, so it must survive the conversion unchanged, including the Cyrillic text in UTF-8.